The program's name "qiv" is typed out by hand in many places: command lines, the release string, archive member checks, work folder names, the discovery URL, remote name derivation and hints. Renaming the program, or keeping these texts in step, means hunting down every literal. There should be one place that names the program, and every text that names it should take the name from there.

Right now this file keeps a private constexpr `program` in its anonymous namespace. `program_name()` is an out-of-line function that returns it, and `program_release` and `CommandLine::text` read the constant directly. Other files can't use that constant in a constant expression. `release_executable_name` is an inline constexpr and can't call a non-constexpr function, so those files write "qiv" themselves. I'll make `program_name()` a constexpr function in the header that returns "qiv". Then the private constant and the out-of-line definition go away, and `program_release` and `CommandLine::text` call `program_name()`. An extern variable would also work, but a constexpr function can be used both in constant initialisers and at run time, and it keeps the existing call signature.

Other files then follow. `tool_for_command` builds its prefix from the name. The upgrade code derives `release_executable_name`, the work folder prefix and the reinstall hint from it. `derive_remote_name` compares a label against it. The discovery error message uses it. Tests should check that the command text, the release string, the work folder names and the hint texts stay byte-identical to today.